When a saved AI variable holds a table inside a table, loading it can reserve room for however many elements the inner table claims. That happens even when the inner table's own section is far too small to hold that many, as long as the rest of the file is large enough. The reservation should be limited by what the inner table's section can actually hold. Loading should still succeed and give an empty inner table, not a large allocation.

The existing test for a huge table count on short data shows that the loader already refuses to reserve when the data left cannot hold the claimed count. In that format, each element of a table is preceded by a 32-bit size for its section. I suspect the bound is taken from what remains in the whole file rather than from the current element's section. For a top-level table the two are the same. For a nested table they are not: a 5-byte section, holding only the type byte and the count, can sit in front of a 10,000-byte sibling. The inner table then passes the check and reserves for 1,000 elements. I still need to confirm where the remaining-bytes figure comes from in the table branch of AIVariable::Load. My plan is to bound it by the section end that the outer table already knows, not by the file size.

The test builds exactly that layout: an outer table of 2 elements, a first element with a section size of 5 holding a table that claims 1,000 elements, and a second element with a section of 10,000 bytes. It expects Load to return true and the outer table to be non-empty. It also expects the inner table to be a table with a count of 0 and a capacity below 1,000. The capacity check is what pins the reservation itself, not just the count of elements read.